Search-result label printing is one all-in-one command. It reads margin shifts, builds the labels, shows the empty-list box and drives the printer through dialogs. Because of that, the command-line labels command has to run it behind fake batch dialogs. Callers should be able to read the labels and build the print job as separate steps, with problems and refusals returned as values instead of shown in dialogs.

Today printSearchResultLabels does everything inside one try block. It reads the margin shifts, calls listedLabels, applies mailReadyLine when mailReady is set, and shows "No contacts found" through dialogs when the list is empty. It then asks for the start position when askedPosition is set and builds the document from printer.deviceName(). The CLI wraps all of this in BatchDialogs. I'll split it into two pieces. readResultLabels fills the labels, mail-ready when asked, or returns the contact file's Problem by catching RunError. resultLabelsJob takes labels, request, start, shifts and a PrintDevice and returns a PrintJobResult: either a PrintRefusal with the same empty-list title and text, or a PrintJob with title, start and count set. A refusal value fits better than a dialogs parameter because print_command is moving the same way, with refusals as PrintRefusal values.

The CLI then builds its own job lambda from readMarginShifts, readResultLabels and resultLabelsJob. printSearchResultLabels stays for the window and should become a thin caller of the two pieces. Tests should pin down three things: the empty-list refusal text, that mail-ready is applied to the company line and the extra lines too, and that job.count equals the number of labels.